When the medium under a media file fails for a while (a network share drops, a disk stalls), a read error at some position never recovers. Even after the medium works again, seeking back to that spot and reading still fails, so playback and reads stay broken until the file is reopened. Reads should fail while the medium fails and resume once it is back, including in AVI files without an index.

Today TPacketReader::ReadPacket returns msReadError when av_read_frame fails, but it leaves the demuxer open. The demuxer's buffered I/O context seems to remember the failure: a later Seek back to the failed position reads nothing even though the medium reads again. Rewind simply calls OpenDemuxer. For an AVI without an index, where Seek falls back to a rewind, a reopen on a failing medium reports whatever open-time status it gets, not a read error. That status is misleading, because the headers were read fine before. My plan is to drop the demuxer and its FIO on a read error, through a shared CloseDemuxer that also serves the destructor and OpenDemuxer. FFormat may then be null. ReadPacket must answer msReadError while it is null, and Seek must first Rewind to get a fresh demuxer and then position it. Trying to reset the old buffer's error state instead would depend on FFmpeg internals, so a fresh demuxer is the more robust fix.

Rewind should turn any failed reopen into msReadError, except msOutOfMemory, which stays as it is. OpenDemuxer already closes first, so a failed reopen leaves FFormat null. I need to update the header comments to describe this. Tests should read far from the start (beyond the I/O buffer) for several attempts while the medium fails and expect msReadError each time. After the medium is restored, the same read must succeed with the right bytes, for PCM wave, µ-law wave, and AVI with and without an index. Player-level tests should check that a run of such failures is reported once and that playback resumes.